The crash filter has no way to run a step that might fault again in a damaged process, or to read memory that may be unreadable. A second fault there can lose the crash report. Crash handling needs such steps and reads to fail cleanly, report whether they worked, and allocate nothing.

Today this header offers RunInCrashFrame, which runs a boost::function<int()> inside a frame whose filter decides whether to handle an exception and returns kCrashExitCode when it does. That suits top-level entry points but not work done inside the filter itself. There the process may be corrupted and any step can fault again. Building a boost::function may allocate, which is a poor idea once the heap may be broken. So I want a second frame that takes every exception without consulting the crash filter. It takes a plain function pointer plus a void* context so nothing is allocated, and it returns false when the body faulted and was cut short.

On top of that I add CopyGuarded, which copies size bytes and returns false if the read faults. Crash code probably needs this for reading stack or module memory. I include <cstddef> for std::size_t. Tests should check that RunGuarded returns true for a normal body and false for one that dereferences null. CopyGuarded should copy readable memory and return false for an unmapped address. Both should behave the same when called from inside a running crash filter. Callers of the filter code probably need a look to switch risky steps over to these functions.